During unpack, a link whose stored target climbs with ".." is still followed when the path it works out to lands back inside the copy. That makes the decision depend on how the target path resolves. We want a plainer, predictable rule: any target with a parent-directory step counts as leaving the copy, and only targets that stay below the link's own folder are followed.

Today two tests depend on ".." targets that happen to come back inside the copy. In DvdCopyUnpackRunsDiscByDisc, the helper link in Ventora.app points to "../../../Resources/a.txt", and the comment says its target keeps its mode. In UnpackNeverWritesThroughALinkOutOfTheCopy, "Resources/inside" points to "../Resources/sub" and is meant to be an in-copy link, next to the truly outside "Resources/evil". Under the stricter rule both would count as leaving the copy, which is not what these tests mean to check. So I point them at neighbours with no ".." at all: "Ventora" for the helper and "sub" for inside. They still exercise a link that is followed inside the copy. The absolute "inside-abs" case and the "evil" case stay as they are.

Another test's makers_judge subclasses link_judge and overrides making(const link_seen&) to return 0. That override has to go, since the hook it overrides is probably leaving link_judge or changing shape as part of this. The tests should pin down three things: a plain sibling target is still followed and keeps its mode, a ".." target is not written through, and absolute links inside the copy behave as before.